A picture drawn whole with DrawWhole uses whatever sampling filter the texture last had. If the game renderer drew it with another filter first, it looks different depending on what came before. It should always be filtered linearly, and the documentation should say so.

Today TTexture::DrawWhole is const and only calls Bind(), so it takes the texture's current filter as it is. BindWithFilter already skips the driver call when the filter has not changed, but it is non-const. So a const method cannot use it, and the renderer's BeginQuads and DrawCoveredParts take a non-const TTexture& only so they can reach it. I could drop const from DrawWhole instead, but that would spread non-const references to every caller. The cached Filter only mirrors state held by the OpenGL texture object; it is not part of the picture's logical value. So I make it mutable and make BindWithFilter const.

Then DrawWhole can call BindWithFilter(tfLinear). BeginQuads and DrawCoveredParts, in the header and in their definitions, can take const references. The local references in DrawTextureRect, DrawPatches and DrawSprites become const too. A test should draw a texture through the renderer with a non-linear filter and then call DrawWhole, checking that it samples linearly. It should also check that repeated binds with the same filter issue no new filter call.